Two MIDI output backends, the loopback output and the RtMidi output, each keep a private copy of the same rule for how many bytes a short message has for a given status byte. The copies can drift apart and can't be reused elsewhere. The rule should live once, next to the other MIDI event helpers, and both outputs should use it. Their behaviour should not change.

Right now TLoopbackAusgang has a private static LaengeKurz that maps a status byte to its byte count, status included. 0xC0 and 0xD0 give 2. Among system messages, 0xF2 gives 3, 0xF1 and 0xF3 give 2, and the rest give 1. Everything else gives 3. The RtMidi output has an identical private copy. The loopback sender uses the count to decide whether to append the second and third bytes of the packed message. The RtMidi sender loops from 1 up to the count, masking each data byte to 7 bits. This logic describes the MIDI event format, not a backend, so I'm moving it into the MyMidiEvent unit as a free function LaengeKurznachricht, next to PackeKurznachricht. I'm not making it a static member of TMyMidiEvent, because both callers work from a raw packed uint32_t and only ever have the status byte.

Both call sites switch to the shared function and include midi/MyMidiEvent.h. The function body stays exactly the same, so the output can't change. Running status is still not handled, and the header comment should say that. Other files may have similar helpers, so a grep for LaengeKurz is worth doing. A test should pin down the count for 0x90, 0xC0, 0xD0, 0xF1, 0xF2, 0xF3, 0xF8, and an 0xE0 pitch bend. It should also check that the loopback backend still emits the right number of bytes for each of these.